The GUI test helpers wait for drawing and message boxes by pumping the event loop for fixed short spells. Under load, or when tests run side by side on one display, this makes the tests flaky. Keys sent to a box can also miss it when another test's window takes the keyboard. Tests should instead wait on real conditions, with a time bound, and be reliable.

Today bMontrer shows the window, waits until it is shown and visible, then calls redraw and Fl::flush and pumps the loop through vPomper(0.05). It returns only the visibility result, so nothing checks that the draw actually happened. Callers such as the map test's vue, the visualiser test and the start-up signal test also lean on vPomper with fixed durations. I want to drop vPomper from the header entirely and add bRedessiner. It asks for a redraw and then uses bAttendre until the window's damage() is clear. bMontrer becomes "visible, then redrawn". Every vPomper caller is rewritten to wait on a condition. The signal test needs special care: it should wait until Fl::first_window() is null and record whether GUI was missing while LOAD_FDC was still unset, because that is the early close the old check guarded against.

The message box has its own problem. With no window manager, the window under the pointer takes the keyboard. A neighbouring test's window can steal focus, and FLTK then drops the box's focus. Before running the answer, vSurveiller should check that the box's input field has Fl::focus() whenever that field is visible. If it does not, it should ask X for input focus, but only while the box is viewable. The header comment should state this condition. Tests should pin down that typed answers land in the field.